The mask editor supports multiple objects per class in its document, but none of that reaches the main window. A user cannot start a new object from the "掩膜" menu, cannot see the objects under each class in the class panel, cannot tell from the status bar which object is current, cannot pick an existing object by clicking on it, and cannot delete an object. The window should offer all of these: starting a new object with the N key, listing objects with their pixel counts, showing the current one, Alt+click to select one without painting, and an undoable delete from the panel.

Today the class panel's QTreeWidget shows one top-level row per class with a check state, and the status label names only the class. Meanwhile the MaskDocument already tracks object numbers, a current object and per-object pixel counts through currentObject, objectNumbers and objectPixels. The user has no way to reach these. So I have to connect them. I will add a "新对象" action to the "掩膜" menu, bound to Qt::Key_N. The label becomes "类别：road  对象：2", with two spaces before the object part. Under each class row there will be child items, each with text like "对象 1" in column 0 and the pixel count in column 2, formatted with QLocale so large numbers read well.

For picking, Alt+left click in the view has to select the object under the cursor and must not stroke. Otherwise Doodle mode would paint at the click point. For deletion I will attach a context action to the tree widget. It acts on the selected child row, clears that object's pixels from the mask, and goes through the undo stack so that view.undo() restores both the mask and the panel's children. The panel has to rebuild its children whenever the document's objects change, and that includes after an undo. Relying only on our own actions would leave the panel stale.

The test should drive everything through the window. It finds the action by its text and checks the shortcut, sets Doodle mode and a brush size, and draws two strokes as two objects. Then it checks the label, the child count, the child text and the locale-formatted pixel count. Next it Alt+clicks inside the first stroke and checks that the current object is 1, that the label updates, and that the mask value stays 1. After that it selects the first child, confirms the tree has exactly one action, and triggers it. It expects objectNumbers to be just {2}, one child, and the pixel cleared to 0. Finally it undoes and expects two children again.